Opening a HEIC, AVIF or camera raw picture gives no progress, even though the PNG path already reports it. A raw decode also can't be cancelled once it starts, so a large file freezes the progress display and ignores the user. Progress should be reported for these formats, and a cancelled raw decode should stop early.

Today DecodeWithoutQt hands its Progress only to DecodePng. DecodeByContent takes just the bytes and maxPixels, so DecodeHeif and DecodeRaw run without any feedback. I'll add a const Progress& parameter, defaulted to empty, to DecodeByContent and DecodeHeif, and pass it on to DecodeRaw. Existing callers then keep compiling. JXL stays as it is for now. LibRaw offers set_progress_handler with stages that are bit flags, in the order it goes through them. The bit_width of a stage, taken against that of LIBRAW_PROGRESS_STRETCH, gives a rising fraction. A non-zero return aborts LibRaw, which then gives LIBRAW_CANCELLED_BY_CALLBACK. RawError must map that code to FormatError::Cancelled rather than Invalid.

libheif reports the tiles it has done, but it has no way to stop a decode. So for HEIF I'll check Cancelled() after heif_decode_image returns, release the image, and return Cancelled. The header comment should say that only raw stops early. A test on a small DNG should check three things: at least a few reports, sorted, with the last one above 0.5 and at most 1. It should also check that a pre-cancelled Progress yields FormatError::Cancelled.